The cover artwork benchmarks only time a typical 640 x 640 cover, and their stated budget, well under one 16 ms frame, is loose. Unusual covers are not measured at all: very large ones, very tall ones, and tiny or absurdly proportioned ones. The budget should tighten to at most 5 ms per cover, and the extreme shapes should be timed so that any slowdown on them shows up.

The benchmark file has one case, BM_PaletteAndBlurPerCover, which runs the palette and the blurred copy on a single 640 x 640 cover. Its header comment promises "well under one frame (16 ms)". The blurred-copy code is being reworked at the same time. Large covers get thinned before the smooth scaling, the blur runs on a grid of half resolution, and covers more than four times taller than wide get no copy. The real risks now sit at the shape limits, and the typical cover says nothing about them. So I tighten the header to "at most 5 ms" and add BM_MakeBlurredOfShape, which takes the width and height as arguments and calls qo::artwork::makeBlurred.

The cases cover the limits. A 5000 x 5000 cover exercises the thinning path. A 1250 x 5000 cover sits right at the 4:1 height cap and still gets a copy. A 180 x 720 cover is already blur width and sits at the height cap. A 1 x 5000 cover must return quickly because no copy is made. I use ARGB32 filled with a translucent colour, so the in-place premultiplying path runs. Each case should cost a few milliseconds at most. Correctness belongs to the tests, which compare the output against a reference blur computed in doubles.